When generating a batch of variations, there is currently no way to keep chosen genes fixed. Every variant produced by the random, evolve or mutate engine may change any parameter. Users want to lock selected genes so those values stay put across all generated variations.

Right now MakeVariants loops `count` times. On each pass it detaches a copy of the set, seeds a FixedClock with `seed + i`, and builds an EngineOptions from the shared Random, the clock and the program folder. It then dispatches to RunRandomEngine, RunEvolve or RunMutate. Nothing in that options struct tells an engine which genes it must leave alone. The cleanest way to carry the locks is in EngineOptions itself. That reaches all three engines through the one struct they already receive, rather than threading a new argument into each Run function. I pass `const GeneLocks*` and default it to nullptr in the declaration, so existing callers keep their behaviour. Each engine must treat null as meaning no locks, and that still needs a look in each of them.

On the command side, Variations gathers the locks from the arguments before building variants. If parsing fails it returns 2. A test should check that locked genes keep their values in every variant, for all three engine kinds, and that the null default still varies everything.